Code that touches the download tree, the active transfer list and the virus-check queue is supposed to hold the tree lock. Today that is only a convention, recorded in comments like "Under the tree lock", and nothing catches a caller that forgets. I want the compiler to reject unlocked access to this shared state, so a missed lock on the scheduler or UI thread shows up at build time.

Right now most callers write `auto tree = state_.tree.Lock();` and get back a guard object from a factory function. Other places use a plain `std::lock_guard` on `state_.tree.lock()`. Helpers such as `HasTransfer` just state their precondition in a comment. I want Clang's thread-safety analysis, but it cannot follow a lock that is taken inside a function and handed back in a returned object. Also, `std::lock_guard` is probably not annotated as a scoped capability in our standard library. So every site that takes the lock has to construct an annotated guard directly: `Tree::Access tree(state_.tree)` where the tree itself is wanted, and an annotated `TreeLockGuard` where only the mutex is needed.

Some shared state has no natural place for a guarded-by annotation, namely `virusCheck.queue`. I will turn it into an accessor that takes the lock as an argument, so each use must show that it holds the lock. Lambdas run under the lock, like the archive and delete callbacks passed to `ChangeUnlessChecking`, need their own `REQUIRES(state_.tree.lock())`, or the analysis flags them. `HasTransfer` gets the same annotation and will probably need a non-const `AppState` so that `lock()` can be named. Then I have to check that a build with thread-safety warnings treated as errors is clean. A deliberately unlocked read of `activeTransfers` should fail that build.